A thumbnail job draws a side's picture in place even when that picture has more pixels than the views will show. Today it only refuses the page-picture limit, so a picture between the view bound and that limit is drawn while every view and the compiler refuse it. The thumbnail should mark such a picture as not shown, at its shape, just as the views decide it.

In ThumbnailJob::readSide the size comes from side.knownSize or ImageUtils::getImageDimension. When the size is valid, the only check is ImageUtils::isWithinPixelLimit against MAX_PAGE_PIXELS, which gives Refusal::tooManyPixels. When it is invalid, the code falls back to PictureReader::checkFile. The bound the engine is served under is now FileLimits::SHOWN_PICTURE_PIXELS, at half the page picture's bound. So the thumbnail is the one place that still uses the older, looser rule.

For a valid size I will ask ServedFile::pixelRefusal instead, so the rule lives in one place. Because SHOWN_PICTURE_PIXELS is the smaller bound, the old page-pixel check is covered by it. Any refusal then goes straight into *notShown, and the picture is replaced by unreadPage at its size, or at the canvas when the size is unknown. An invalid size keeps going to checkFile, because pixelRefusal would report it as unmeasured and that would hide the reader's own reason.

A test should pin down three cases: a picture just over 50 megapixels is marked tooManyPixelsShown, one at or under the bound is drawn, and an unreadable file still reports the reader's refusal.